Several page test suites each repeat the same loop to collect the object names of a page's child widgets for the stacking-order tests. In addition, when the lock check fails in the shared test helpers, the message does not say which overlay or control was wrong. We want one shared way to list a page's child widget names, and lock failures that name the widget and the state it should have been in.

Right now verifyLock uses QCOMPARE on a boolean: whether each overlay is shown against locked, and whether each control is enabled against !locked. When one of these fails, QCOMPARE reports only two mismatched bools, so across a loop of overlays and controls I can't tell which name failed. I'll switch to QVERIFY2 with a qPrintable message built from the name plus "should show" / "should be hidden", or "should be disabled" / "should be enabled". The conditions stay equivalent: isHidden() != locked, and isEnabled() != locked.

Separately, the stacking-order tests in at least four page test files each build a QStringList from page->children(), keeping the ones where isWidgetType() is true. I'll move that into a shared childWidgetNames(const QWidget&) next to verifyPlacement and declare it in the helpers header. The header comment will say the names run bottom to top of the stacking order, which matches the order of children(). Non-widget children such as layouts or actions are skipped, as before. Each test then compares childWidgetNames(*page) against its existing expected list unchanged. That keeps the tests pinning the exact order, with no change in behaviour.